When a render goes to a sink and starts at a later frame (job.firstFrame), every earlier frame is still fully worked: the background is converted, every slot is drawn, the overlap from the previous scene is blended, and the frame is composed, only to be thrown away. Starting deep into a long job is therefore slow. Those unseen frames should be passed over cheaply, with the output from the first requested frame onward unchanged.

Today renderScene loops on reader->NextFrame(), which decodes the background and draws every slot. It then steps job.previous the same way and blends the two, bumps job.framesEmitted, calls composeFrame and emits progress. Nothing checks whether the frame is before job.firstFrame, so the sink's skipped range costs as much as the range it keeps. I want a way to move a reader on by one frame without painting: a SkipFrame on the scene reader that advances frameIndex and asks the input to skip. The input's default falls back to ReadFrame, while the video input decodes without converting but still sets out->pts, so timing stays consistent. Skipping at this level keeps the frame counting and decoder state exactly as a full read would leave them, which seeking could not promise.

In the loop I decide "unseen" from job.sink and framesEmitted < firstFrame before each advance, and take drawn from the same test after it. Because framesEmitted only grows later in the body, the two agree. The previous scene must advance in lockstep, skipping when the current frame is skipped, or the crossfade would fall out of step. If previous runs out it is still reset and whenAlone still fires. framesEmitted and progress still move for skipped frames, so the counts stay correct. A test should check that sink output from firstFrame on matches a full render, including a start in the middle of a scene overlap.